The query forms hard-code their look. The dark blue-grey text colour (40, 62, 85) and the point sizes for question, answer and caption text are repeated as literals across the vocabulary, picture, grammar and base query forms. Changing the look means hunting down every copy, and the copies can drift apart. The wanted outcome is one shared place for these appearance values, used by all query forms. Separately, DisplayAnswer passes eight positional arguments down through every form and into the result window. That call is fragile and hard to extend, and it should take the shown answer as a single value.

In the vocabulary query form's constructor, TntLabel1 gets a bold 20-point question font. Its text colour is QColor(40, 62, 85), while TntLabel2 gets white. TntEdit1 uses a 14-point answer font. The same colour literal also appears in the base form's phase label, the picture form's label and shadow shapes, and the grammar form's disabled field text. The 14-point size appears in the picture form's answer and the grammar form's captions. The real problem is duplication: the Ink colour and the sizes are one design decision spread over many literals. I want the colour and sizes in a shared Theme header under ui/shell. Each form then refers to Theme::Ink and to named point sizes such as QuestionPointSize and AnswerPointSize, instead of repeating numbers. Where two sizes happen to match today but mean different things (answer text versus grammar caption), I keep them as separate names so each can change on its own. The picture form's question size also gets its own name.

DisplayAnswer today takes the card, direction, showEvaluation, code, askSelfEvaluation, showUserAnswer, answer and sounds. The vocabulary override only hides Button_Hint and then forwards every argument to TFormQueryMeta::DisplayAnswer. The list is threaded through the OnDisplayAnswer hook, every override, and ShowAnswer on the result window. Adding a field means touching all of them. I'm bundling the arguments into a TQVL_Query_AnswerShown structure passed by const reference. The base class reads shown.AskSelfEvaluation to choose which button gets focus. The picture and grammar forms read shown.Card, which keeps its existing TQVL_Query_Card type, so field access looks the same as before. The hook in installHooks, the query side that fires OnDisplayAnswer, and the result window's ShowAnswer all have to switch together. I still need to check where the query fills the struct.

A test should confirm that the rendered colour and point sizes are unchanged. It should also confirm that Button_Hint is still hidden after the answer is displayed, and that focus lands on Button_Right or Button_Ok according to AskSelfEvaluation.